Checking whether a byte is a decimal digit currently goes through the shared 256-entry class table, and it needs two overloads: one for char and one for a reader's int lookahead, where -1 marks the end of the text. Digit checks sit on hot parsing paths. The check should cost less than a table load, should keep accepting the -1 lookahead without casts at call sites, and should have one entry point.

Today detail::CLASS stores a DIGIT bit beside WORD and HEX for '0' through '9'. is_digit(char) masks class_of(c) with DIGIT. is_digit(int) first bounds-checks c into 0..255, so -1 is rejected, and then indexes CLASS. Both overloads pay for a memory load. The int overload also pays for two comparisons before it. A digit range is contiguous, so the unsigned-wrap test static_cast<unsigned>(c - '0') < 10u is enough. It gives one subtraction and one compare and needs no table. With the test written that way the DIGIT bit has no remaining use. I drop it and renumber WORD to 1 and HEX to 2. Digits still get WORD | HEX plus their value in the high nibble, so the nibble stays clear of the low bits. Anything that decodes hex values from the high nibble is unaffected.

I keep only the int overload. A char argument promotes to int. A negative signed char, or -1, wraps to a huge unsigned value and fails the test, which matches the old bounds check. I still need to check whether any other code names detail::DIGIT or depends on the old numeric values of WORD and HEX. A test should pin down that every char '0' to '9' is a digit, that '/' and ':' just outside the range are not, that -1, 255 and a negative char are not, and that is_word and the hex checks give the same results as before.